The block-decoder benchmark covers only the BC formats. The project now decodes ETC1, ETC2 and EAC textures from PKM and KTX files, but nothing measures how fast those decoders are. The benchmark should time each ETC and EAC variant on the same large surface and random blocks as the BC formats, with at least one other pixel order. ETC1 should also be compared against an established third-party decoder when one is available. This shows whether the new decoders run near the memcpy ceiling or need work, and it tracks them over time.

Right now the benchmark decodes a 4096 x 4096 surface of random blocks through `BM_BC`. That function takes a `vumo::TBlockFormat` and a pixel order and counts output bytes per second. It covers BC1 through BC7 and BC6H. A memcpy of the output's size gives the ceiling, and libsquish is a reference for BC1 and BC3 when `VUMO_HAVE_SQUISH` is defined. The ETC1, ETC2 and EAC formats that the PKM and KTX readers now hand to the block decoder have no timing at all. The gap is coverage, not a bug.

The simplest route is to add more `BENCHMARK_CAPTURE` rows to `BM_BC`, because it is already generic over format and order. I want ETC1, ETC2RGB, ETC2RGBA1, ETC2RGBA, EACR11 and EACRG11S, all to RGBA. These cover the plain colour block, punch-through alpha, colour plus an EAC alpha block, and a one-channel and a two-channel signed EAC case. I also want one ETC2RGB row to BGRA, so the cost of the other pixel order shows up on one format without doubling every row. A separate benchmark per format would repeat what `BM_BC` already does. Reusing it also keeps `RandomBlocks()` and the byte accounting the same as the BC rows, so the numbers compare directly. I still need to check that `RandomBlocks()` supplies enough bytes for the 16-byte-per-block formats such as ETC2RGBA and EACRG11S. It probably does, since BC3, BC5 and BC7 are 16 bytes per block too.

Random input matters more here than for BC. As the BC comment says, random bytes hit every mode about as often as an encoder's do not. For ETC2 colour blocks, the mode follows from the differential bit and from whether the base colours overflow. So random blocks land in individual mode half the time, and the rest spread over differential, T, H and planar. I'll write that next to the ETC rows so nobody reads the numbers as typical encoder output. ETC1 rows never reach T, H or planar, so ETC1 against ETC2RGB also roughly shows what the extra modes cost. EAC blocks use every table and multiplier, so they don't take a cheap path.

For an outside reference, the obvious one for ETC1 is Android's libETC1, guarded like squish behind `VUMO_HAVE_ETC1` and included as `ETC1/etc1.h`. `etc1_decode_image` writes 3 bytes a pixel. I'll call it with pixel size 3 and a stride of `kSide * 3`, into a 48 MiB buffer. I could make it write RGBA by adding a second pass, but then I'd be timing my own conversion and not the library. So I'll let it write RGB, count its own output bytes, and say in a comment that its bytes-per-second are not comparable to ours and only times should be compared. It reads the same random blocks, so it does the same decoding work. The top-of-file comment needs a clause naming libETC1 and its RGB, 48 MiB output. `DoNotOptimize` and `ClobberMemory` stay as in the squish benchmark.

Elsewhere, the build has to define `VUMO_HAVE_ETC1` and supply the include path only when the library is found. I still need to look at how the squish detection is wired so this can copy it. Without the library the file has to compile unchanged, so the whole block sits inside the `#ifdef`.

A benchmark doesn't check correctness, and these rows can't catch a wrong decode. That belongs in tests. The KTX test decodes etc1tool's ETC1 blocks against etc1tool's own PNG, and checks that ETC2 RGBA through KTX matches the PKM reader pixel for pixel. Those tests should pin the decoders down. Here I only need each new row to run on every format without failing, at a cost that makes sense beside the memcpy ceiling.